Redrawing the screen is slower than it should be: every cell of every row goes through the C library's width lookup, even for plain ASCII and Latin text that always takes one column. Copying a grid out should be cheaper for ordinary text, with no change in what appears.

In copy_out, each non-zero cell's width comes from std::max(1, ::wcwidth(...)), and that count decides whether the character still fits before the window edge. Most cells are ordinary text, so nearly every one pays for a libc call whose answer is already known. The first wide characters (Hangul Jamo) start at U+1100. Below that point the clamp to at least 1 already turns wcwidth's 0 for combining marks and -1 for control or unprintable codes into 1, so one column is correct there. I will add a kFirstWide constant and use 1 directly below it, calling wcwidth only at or above it. I prefer this to a cache or my own width table because it is one comparison, and the existing path still handles everything wide.

One edge case: in some locales a libc might report 2 for East Asian ambiguous characters below U+1100. Those would now count as 1. That needs a check, but it probably matches what the grid assumes anyway. A test should clip a row that mixes ASCII, accented Latin and CJK text at the window width. It should show the same cells are drawn as before and that the break still happens before a wide character that does not fit.